Images under res/img are loaded by decoding the named PNG at full size and caching it. A huge image, or a FIFO or device put in that folder, can stall the window or use a lot of memory. A failure leaves no trace either. Each picture should be decoded no larger than a button needs. Files that cannot be served should be refused, with the reason logged.

Today GetImage builds a QImage straight from the path with the "PNG" format and caches it under that path. It caches even a null result, so a missing file is tried only once. The whole image is decoded at its own size and kept in the cache, and SetButtonImage then makes a pixmap and sets the icon size from it. Nothing bounds what is read: a FIFO in the folder can block the open, and a very large PNG is decoded in full. I want to read the bytes through qel::ReadRegularFile, so non-regular and oversized files fail early with a reason. Then I hand the bytes to a QImageReader over a QBuffer. That lets me check reader.size() against a side limit before decoding, and use setScaledSize to fit a small square while keeping the aspect ratio. Scaling after a full decode would defeat the purpose.

Edge cases: an invalid size from a broken header must not be scaled, only passed to read, which then fails and logs errorString. Images already inside the box stay at their own size. The null-caching contract remains. The header comment and the GetImage comment need updating, and the limits become public constants. Tests should pin down that an image above the side limit gives a null image, that a large image comes back within the box with its proportions kept, that a small one stays unchanged, and that a non-regular file gives null without hanging.